The same tiny helper that wraps a value in single quotes for hand-built SQL is copied into the anonymous namespace of several source files: the reference-book editor, the catalogue path converter, and the project catalogue and creation code. Each copy can drift on its own. Every one of these places should share one literal-quoting routine from the database layer, and the generated SQL should stay the same.

Right now RefsBook's insertSql and updateSql build INSERT and UPDATE statements by string concatenation. Each value goes through a file-local Quoted(), which calls QuoteSql and puts single quotes around the result. Identical Quoted() definitions sit in the catalogue path conversion code and in the project registration and creation code. Having four copies means any change to escaping has to be made four times. The database layer already has a shared literal helper, SqlLiteral, declared in db/BulkStore.h, so I'll call that and delete the local copies instead of moving Quoted into some other common header. This is only safe if SqlLiteral gives the same output as Quoted for ordinary strings: quotes around a QuoteSql-escaped body. I still need to look at how it handles empty and null QStrings.

In this file the work is adding the BulkStore include, removing Quoted from the anonymous namespace (IdField stays), and switching both call sites. The other files get the same change, and some long concatenations need rewrapping. A test should check that insertSql and updateSql produce the same text as before for values with embedded apostrophes, empty strings and non-ASCII text. It should also check that updateSql still stops at whichever is shorter, the fields or the values.